Two profile inversions in the chooser write garbage curves. The Abel inversion with a large mu overflows its weight, and V_SO on points whose x does not step evenly both give curves full of NaN. These get appended to the list as if they were real results. The user should get a warning and no new curve. Inversions that work, such as mu = 0, should still append as before.

Today method21Click reads mu, calls abel_inverse and appends whatever comes back. With a mu like 1e9 or 1e40 the exponential weight overflows, so the curve holds non-finite values. VSO1Click calls v_so, which steps by the first spacing. That assumes the points increase evenly in x, so a curve whose x is constant produces nonsense. I will guard each handler at the UI level. After the inversion I scan the result for any non-finite y, warn, and return before append. For V_SO I check the input before computing: it needs at least 2 points, a positive first step, and every later step within a relative 1e-6 of it. I could try to bound mu in advance, but the safe limit depends on the curve's x range. Checking the output is simpler and exact.

The test builds a Gaussian curve and a five-point curve with every x equal to 1. It answers mu with 1e9 and 1e40 and expects the warning and an unchanged count. It checks that mu = 0 still appends exactly one curve. Then it runs V_SO on the second operand and expects the spacing warning and no new curve.